When a large style sheet is opened, the worker thread only reads and parses it. The grid then builds its rows on the user-interface thread, in slices, and shows nothing until the last slice is done. On big documents this leaves the window slow to respond and the grid blank for a long time. The row building should happen off the UI thread, together with the load, so that the sheet appears as soon as it is handed over.

Right now the loader's Sheet carries the path, the read flag, the parsed CCSSParser document and the colour table it was read with. The grid model's BeginRebuild then starts GridRowTree building from document->root, and ContinueRebuild produces rows slice by slice on the UI thread. I want the worker to build those rows too. So Sheet gains a rows member holding a GridRowTree::Built, and BeginRebuild takes it and hands it to the tree's Begin. Begin accepts the rows only when they were built for the same root. Otherwise it drops them and builds as before, so an empty document whose root the model creates on the spot still works. The edit view probably needs to hold the built rows until the grid takes them. The UI-side slicing stays as the fallback. The static Read gets the same extra work, and its comment has to say so.

The catch is that building rows reads value tokens. Today the comment promises every value's tokens are read on the worker. I'm changing that: tokens are read lazily on whichever thread first uses them, and only values of kLongValue bytes (64 KiB) or more are read eagerly on the worker. That still keeps huge values off the UI thread. Build must only read the tree under root while nothing changes it. It splits the top-level nodes into runs on up to threads threads (fewer when there are fewer than 2048 nodes per thread), each into its own tree, and joins them in document order. The first spelling of each colour is kept. A cancel yields null. The test should check that threaded rows and colours match a sliced build, and that a cancelled build gives nothing.